A new animation starts with no frame delay, so the preview plays as fast as the machine allows, while the exports write 100 ms a frame. New projects should start at the exports' pace. The play speed bar is also off: a loaded project's delay appears at a position that would set a different delay. The bar should stand at the position that produces the stored delay.

Today a new project, whether made at startup or by clearing, is a bare kt58::Project. Its FrameDelay is probably 0, since the tbPlaySpeed test expects the bar at 100. The bar sets the delay as (100 - value) * 2, which is 2 ms a step and up to 200 ms at Home. But loadAnimationControls shows 100 - FrameDelay, which is not the inverse of that. A stored 40 ms lands at 60, where the bar means 80 ms. I'll give Document one place that makes new projects with a 100 ms delay, matching the exports' default, and use it in both the constructor and clearProject. Then loading shows the inverse mapping: 100 - (delay + 1) / 2, clamped to 0–100.

Odd delays round up to the next slower step, so 101 shows at 49, the same as 102. Delay 0 shows at 100. Anything past 200 ms, such as 500, sits at the slow end. Loading must never rewrite the stored delay. The animationChanged check, which reloads only when the bar no longer stands for the delay, still holds. With an odd delay it just reloads to the same position, which changes no delay. Tests should pin the new project at position 50 with a 100 ms delay, the loaded 40 ms project at 80, and the table of stored delays against positions with each delay left unchanged.